Our test suites carry several small tests that repeat the same costly setup. In the database test file, the PostgreSQL refused-connection check and the PostgreSQL re-preparing-after-reconnect check each create their own throwaway database. They should share one database while still checking everything they check now: a refused connection returns nothing, reports code 8 and names its target, and a new connection prepares its statements again. The suite should do less setup work without losing any checks.

Right now `PostgresDatabaseTest.ARefusedConnectionNamesItsTarget` calls `testing::NewPostgresDatabase("refused")` only to get a connection string. It then opens `connection + "_missing"` and expects a null database, `status.code` 8, and a message starting with "[Sproutsmith][PostgreSQL] " followed by the target and ": ". `PostgresPreparedStatementTest.ANewConnectionPreparesItsStatementsAgain` calls `NewPostgresDatabase("reconnect")` separately. Setting up each fresh server-side database probably costs far more than the assertions themselves, and the refused-connection test never uses its database except for its name. The same merging of tests that share a fixture is happening in the provisioning, settings-store and flavour-strictness tests.

I am folding the refusal check into the start of the reconnect test, which becomes `PostgresDatabaseTest.ARefusedConnectionNamesItsTargetAndANewOnePreparesAgain` and keeps the "reconnect" tag. The failing open comes first and is checked with EXPECT rather than ASSERT, so a wrong refusal still lets the reconnect part run and report. The "_missing" suffix still points at a database that does not exist. I could have kept two tests with a shared fixture, but the other files merge tests the same way, so one test is simpler.

One detail needs care. The same `status` object is used for the refused open and then for the successful opens. The refusal expectations have to be read before the next `Open` call. The later `ASSERT_TRUE(db) << status.text` might print leftover text if a successful `Open` does not clear `status`. That is worth a look, but it only affects the failure message. Everything both old tests checked is still checked.